Several wiring functions for the main form each carry their own copy of the same logic. That logic hooks a group of menu or toolbar actions to a click handler that receives the action as sender and runs under the error box. We want one shared way to do it, so the copies cannot drift apart.

Right now WireRangeCommands and WireDocumentCommands each define a local wire lambda. The lambda connects QAction::triggered to a closure that calls the member handler through Run, passing the item. The view and load wiring spell out the same connect loop inline. Behaviour is identical everywhere, but the text is copied five times.

I'll give TFmmein one member, Wire, that takes a std::initializer_list of QAction* and a pointer to a member handler with the QObject* signature. Each call site then becomes one line per group. A member beats a free helper in a header: it needs connect, Run and this, and Run is a template declared in the class. The header needs the initializer_list include. Button1 and Btext use different signals and stay wired as they are.

One thing to confirm is that every handler passed, such as wardwClick, FopenClick and FappendClick, really has the void(QObject*) member signature. A test should check that each action fires its handler with itself as the sender, and that an exception is still shown through Run.